In the gallery dialog, the DPI section's control IDs sit in the same 13xx block as the keys section's captions (1330, 1331). Looking a control up by ID can therefore hit the wrong one. Each section should own a distinct, non-overlapping ID range.

In gallery_dpi, the panel, caption, stages, slider and value-text controls use IDs 1310, 1311, 1316, 1317 and 1318. The keys section builds its report-rate and button-list captions with 1330 and 1331, so both sections draw from one hundred-block. The numbers don't clash today, but nothing separates the sections. Any new control in either section, or any code that treats a range as belonging to one section, can quietly collide. I'd rather give each section its own block than patch single numbers. The keys captions move to 1430/1431, and the DPI constants move to 1510, 1511, 1516, 1517 and 1518. This keeps the last two digits, so the layout inside each section reads the same.

The gap between 1311 and 1316 probably means other DPI controls use IDs in that range, perhaps as literals elsewhere, and those need a look so they move into 15xx too. Any hard-coded 131x references, for example in handlers matching on the old numbers, must be updated. A test should check that every control ID in the dialog is unique, and that looking up kSliderId and kValueTextId returns the slider and the text control.